Several source files, including the one holding the libsecret-backed secret storage, no longer match what the project's formatter produces under its current settings. Long lines exceed the column width now in use, include directives are split into separate groups where the formatter wants one sorted block, and template declarations break differently. As a result, running the formatter on untouched code produces churn, and real edits get buried in unrelated whitespace. These files should be brought into line with the formatter's output so that running it is a no-op, with no change to behaviour.

The secret storage file currently keeps its includes in four groups: the project headers, then libsecret/secret.h on its own, then fcntl.h and sys/file.h together, and finally the standard library headers. The formatter now wants all the angle-bracket headers in one block sorted alphabetically. fcntl.h and libsecret/secret.h therefore go between cstring and memory, and sys/file.h goes between string and thread. Several statements also run past the column width the formatter now enforces. These include the unexpected PortalError built when the watchdog thread cannot be spawned, the signature of failure, the secret_value_new call in to_value, the secret_service_get_sync call, the g_hash_table_insert of the application attribute, and the argument lists of secret_service_search_sync and secret_service_store_sync.

I am not rewriting any of these expressions by hand. I am letting the formatter rewrap them. Some calls end up with a lone opening parenthesis followed by an indented continuation line. Others pack as many arguments as fit on the first line and carry the rest. I keep whatever the formatter chooses, even where a hand layout might read better. The whole point is that running the tool again changes nothing, and a hand tweak would be reverted on the next run. Introducing local variables just to shorten lines would be a real code change, which I want to avoid in a pass that is meant to be purely mechanical.

The same settings affect other files, so I am reformatting them in the same pass instead of leaving a mixed state. The image-decode test wraps its ofstream write and its bounded_command::run call. The query-decoding and link code rewraps a long condition and a nested ternary. The thumbnail cache wraps a byte-size computation, the corner-cutting loop and a fmt::format call. The search catalog now puts erase_sorted's template header on the same line as the function and wraps two std::sort calls. Other files probably need the same treatment, so I should run the formatter over the whole tree, not only the files I happen to notice.

The include reordering is the only part that could in principle change meaning, because some headers depend on what was included before them. Here, libsecret/secret.h is self-contained and pulls in glib itself. fcntl.h and sys/file.h are POSIX headers that do not depend on the C++ standard headers around them. The project headers stay first, as before. I still need to build the file to confirm nothing relied on the old order, for example a macro defined by one header and tested by another.

Within the secret code, the logic stays exactly as it is. The watchdog still starts with waits.answer for connecting and waits.unlock for the lookup and the store. The failure messages keep their exact wording, such as "no Secret Service is available" and "could not store the secret". The search-then-load approach, and its comment about the Debian 12 leak, remain as they are. A formatting pass that quietly altered a string literal while splitting a line would be a real regression, so I will reread the wrapped literals before settling.

There is no new behaviour to test. Verification means the project builds cleanly and the existing tests still pass, including the image-decode test whose body is rewrapped. Beyond that, the thing to pin down is that running the formatter over the tree afterwards reports no differences. If there is a formatting check in the build or CI, it should pass. If there is none, it is probably worth adding so the sources do not drift again.